The catalogue texts are read straight off DataStore through a text(line) accessor. Every screen, printer and test depends on the store for that. Text lookup should move into its own small reader that code builds from the store, and DataStore should no longer serve texts itself.

Today this tour test builds each print header from store.text(175) alongside GirlBitmap and the centre name. DataStore is losing that accessor, which just returned TextValues.at(line). The new comment on TextValues points callers to a TextSource in store/textsource.h. So this call site, and every other store.text use, has to switch to the new reader. I could reach into TextValues directly. That would spread the storage detail again, and that detail is exactly what the move is meant to hide. Building TextSource(store) inline and calling it with 175 keeps the header text identical. It needs the textsource include.

Elsewhere, screen models get a TextSource member beside m_store. FamilyTitlesModel's constructor initialises it from the store, and the other screens' constructors probably need the same. Free helpers, the vocational grab printer and tests change the same way as here. The tests should confirm that the header line and texts such as 49 and 390 still match.